Text watermarks are always drawn as one whole surface and only then cut down to the picture. A large font or a strong negative offset can make that surface far bigger than the picture, even though only a small piece of it ever shows. The cost in time and memory follows the box, not the picture. Unturned text should cost only what lands on the picture. Turned text, which must still be drawn whole, should be skipped when the box is too big. What shows on the picture must not change.

Right now DrawWatermark builds the overlay with BuildTextOverlay, optionally turns it with RotateWatermark, cuts it from its top-left with FitWatermark, and positions it with PlaceWatermark. For text, the whole box is rendered first. Cutting happens only afterwards, so a 200-point string offset far off the picture still allocates a full cairo surface. For an unturned box I can work out the fit, the placement and the cut from the box's size alone. Then I render just the shown rectangle with its origin shifted, so nothing outside it is drawn at all.

I'll add a LocateWatermark helper that does fit, place and cut in one step. It fills a WatermarkSpot: the spot on the picture, the left and top of the shown part inside the whole overlay, and that part's size. It returns false when nothing lands. The overlay size goes in as int64_t and the left and top come out as int64_t, because a text box can be measured larger than int before anything is drawn. BuildVisibleTextOverlay uses that result and renders only the visible part. For this path DrawWatermark has to call PrepareTokenValues before the branch, and it needs a WatermarkRotates predicate (an angle from 1 to 359) to choose the path. A turned box can't be cut before drawing, because it is rotated afterwards. For that case I'll cap the whole box at kMaxWholeTextBoxPixels, 64 Mpixel, roughly 256 MB per 32-bit surface. BuildTextOverlay returns nullptr above the cap.

The test should compare the two paths pixel for pixel. The reference renders the whole box, fits, places and cuts it. It must match the visible-part path across these cases: wholly inside the picture, cut on the right, negative offsets, past the bottom-right edge, multiline with leading and alignment, a frame, an unknown position, and a shown part that starts inside a later line.